The reference-output helper that runs the saturation engine over the same blocks a source delivers lives privately inside one test file. Other filter tests also need to compare a filter's output against what the engine should produce for the same block size. They cannot reach that helper without copying it. It should be available to all filter tests from the shared test support, with unchanged behaviour.

Right now ReferencePcm sits as a static-style helper in one test source. It builds a SaturationEngine and applies the SaturationSettings. It pairs that with a SampleConverter set to identical in and out formats. Then it walks the wav data in blocks of bufferBytes rounded down to a multiple of nBlockAlign, converting each block to float, processing it and writing it back as PCM. Because it is file-local, a second test that wants the same per-block reference would have to duplicate it. Duplicating it risks the two copies drifting apart, for example in how the final partial block or the block rounding is handled.

I am moving the function unchanged into the shared support source. I am declaring it in the support header next to AudioType and PinOf. The declaration's comment notes that dither is not modelled, so callers know exact matches may depend on that. The support source then needs the SampleConverter header and the algorithm header for std::min. The original test file drops its copy and relies on the header. Its existing comparisons should pass exactly as before, since the logic is byte-for-byte the same. I should still check that every test file including the header links against the support source.